Screen-reader users can't follow the program. Controls are not announced by their captions, and controls with no caption have no description. Labels that talk to the pupil change text silently. Pupils who use assistive technology need to hear every control they reach, and to hear new messages as they appear.

Today the Label wrapper holds only the QLabel and an autoSize flag. Its setCaption sets the text and, for auto-size labels, calls adjustSize. Nothing tells assistive technology that the text changed. CommandButton, Frame and OptionButton set their visible text and nothing more, so their accessible names probably fall out of step when captions change. I want the wrapper itself to know whether a label speaks to the pupil. The window decides that per name when it builds the Label, so handlers stay unaware of it. That is why I'm adding a third constructor argument, speaks, that defaults to false. The existing two-argument construction keeps working, and only labels meant to speak announce their captions. Announcing every label would flood the screen reader with layout text.

The window should also name each widget after its caption when it creates it. A text box is the exception, because its text is its value, not its name. A picture box with no caption still needs a plain description; I need to check how the marker widget supplies one. The caption setters of the other controls must keep the accessible name in step with the new caption. Tests should pin down three things. A speaking label raises an announcement when its caption changes while it is shown. An ordinary label raises none. A renamed button's accessible name follows its new caption.